The two OLC statistics menu entries in the track view do nothing yet. These are "&OLC statistics (use IGC buffer)" and "OLC statistics (use selected pos.)". Users should be able to open OLC statistics for a flight, using either the log's stored raw IGC file or the positions they have selected. They should get clear errors in three cases: when no IGC buffer is stored, when nothing is selected, and when too few positions are selected. While a GPS driver job is running, the command should refuse with a "Busy GPS driver" error.

The analysis command table already sends statistics, rotate and similar ids to AnalysisCommands handlers. kOlcFromIgcBuffer and kOlcFromSelection have no handler, and no entry point opens an OlcWindow. I plan to add an OpenOlcStatistics free function, declared next to OpenFlightStatistics, and two thin member wrappers that pass a boolean for the source. A second dialog-opening path would duplicate the busy and selection checks. One function with a flag keeps the checks and the final PrepareOlcSearch-then-exec sequence in one place.

The IGC branch first checks log.rawIgc for emptiness and reports "No raw IGC buffer stored". It then runs DecodeIgc and shows the decoder's error if decoding fails. It carries rawIgc, maker and serial into the OlcFlightSource. The selection branch uses SelectedPoints, reports "No position(s) selected" when nothing is picked, and copies signable and description. Both branches set the date from the first point. The five-point minimum is probably enforced inside olc::PrepareOlcSearch, which shows its own error and returns null. So I simply return when no search comes back, and do not repeat the count check here.

The test should cover four cases. A generated flight has no IGC buffer, so that command must report it. An empty selection must report that nothing is selected. Selecting rows 0 to 3 must produce "Number of positions must be 5 or more" under "Initialize OLC statistics". Selecting everything must open the OlcWindow modal with no error boxes. The search may still be running when the modal appears, so the script waits on searchFinished. It then checks that FinalResult starts with "Best result is " and rejects the dialog.